Several source files, including the one that builds the enhance and synthesis rows in computeRows, do not follow the project's formatter style. Some call arguments spill past the column limit or break in awkward places. The wanted outcome is that the code already matches what the formatter produces, so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In computeRows, two snprintf calls are wrapped by hand. For the enhance row, the format string sits on the same line as `line, sizeof line`, which pushes that line past the column limit. For the synthesis row, the break falls between `a,` and `b`, so the chip pair is split across two lines. The text the calls build is unaffected: the format strings, the argument order and the fixed 160-byte buffer all stay as they are. Only the line breaks move. In the enhance call, the format string goes on its own continuation line with `chip` after it. In the synthesis call, `a, b` start the next line together. This is the layout the formatter chooses, and I am taking that layout rather than tidying by hand, because a hand layout would drift from the tool again on the next run.

The same reformat also touches other files: the platform layers, the picture and font code, the command-line printing, and a stray blank line that goes away. Every edit there is whitespace or line breaking only. No new test is needed. The existing tests that compare these rows against expected output should still pass unchanged, and that is what pins down that nothing but layout moved.